The Linux desktop backend cannot show dialogs or send desktop notifications, so apps built on it miss features they get elsewhere. The notifications component is accepted in the config but never connected to the desktop's notification service. A failure to connect should be reported once at startup, not lost one message at a time. Dialogs still open when the app quits must not outlive it. Webview windows also need a shared, persistent place to keep compiled content-filter rules.

Today `DesktopApplication::build` treats the Notifications component like Opener, Updater and LaunchAtLogin: the case falls through to their handling, so notifications are never set up. I want to start the notification service when that component is registered, passing the product name and the identifier `build` already works out. I'll log a failure to stderr with a "[quillpost] notifications: " prefix instead of failing the build. Failing the build seems too harsh for an optional feature. If I say nothing, every later send fails on its own, and callers may ignore those errors. `run` currently goes straight from `mark_event_loop_ended` to restart handling. Dialogs still open at that point should be closed there, before the bus name is released for a restart. The dialog and notification members sit last in the class, so they are destroyed first, while the runtime that their answer callbacks post to still exists.

`WindowHost` now also needs a `WebKitUserContentFilterStore`. I'll create it lazily on first request, in the user cache directory under the app identifier and "content-rules", freeing the built path. Apps that never use content rules then touch no disk. The destructor has to reset it before `web_context_` and `gtk_app_`. The test fakes need matching changes: they drop open dialogs before the runtime goes, and they gain window close. Tests should check that a failed notification start logs the message and lets `build` continue, that dialogs open at loop end get closed, and that the filter store is created once and then reused.